Loading a program folder reads every book's cache file one after another on the startup thread, and each file gets a fresh buffer. With many books this keeps startup slow, and the rest of startup cannot run while the files are read. Reading the cache files should overlap: with other reading, and with other startup work the caller can hand in. The result must be exactly as today. Articles stay in catalogue order, each problem names its own book, and damaged or missing files are handled as before.

Today LoadAllBooks walks the ids, taken from database->BookIdsToLoad() in DB mode and from combo2idbook otherwise, and calls LoadBook for each one. LoadBook does everything on one thread. It checks that the file exists, reads the whole file with readFileBytes into a new QByteArray, parses the records with ReadByteList, and drops the incomplete last record on an EReadError. It turns any EVelmarError into a message that names the file, marks the book unreadable, and then appends the articles while sharing repeated strings with the previous article. The disk reading and parsing touch no corpus state. Only the marking and the appending do. That split is where I can add concurrency.

So I separate the two parts. A free function, ReadBookFile, takes a file and a caller-owned buffer and returns a small struct with three things: whether the file exists, the list of records read whole, and the problem text. It touches nothing shared, so two threads can each run it with their own buffer. A new readFileInto reuses the buffer's capacity from book to book. The TStream wraps the buffer with fromRawData so no copy is made, and the records copy what they keep, so the next book can overwrite the buffer. The rest of LoadBook becomes takeBook. It takes the read result, sets or clears m_unreadableBooks, and appends, all on the calling thread. LoadBook itself becomes ReadBookFile followed by takeBook, so single-book loading behaves as before.

For the parallel part I use just two threads: the caller and one std::async helper. They share an atomic index, and each thread claims the next unclaimed book and writes the result into that book's own slot in a vector sized up front. Order therefore comes from the slots, not from which thread finishes first, and the articles are still taken in ids' order afterwards. The caller can pass a `meanwhile` callback that runs on the loading thread while the helper reads, before the caller joins in. That is the point of the parameter. A thread pool would be more than this needs, and a single helper keeps the merge trivial. I only start the helper when there is more than one book or there is meanwhile work to overlap. If std::async throws system_error because no thread can be created, the calling thread just reads everything itself.

Failure paths need care. If meanwhile or the caller's own reading throws, I set the index past the end so the helper stops after its current book. Then I wait on the helper before rethrowing, so it never writes into a vector that is being destroyed. On the normal path, get() rethrows whatever the helper hit, such as out of memory. Read errors themselves never escape, because ReadBookFile turns them into problem text. Once all books are read, I sum the list sizes and reserve allarticles in one go.

Edge cases include an empty id list, where work does nothing and meanwhile still runs once. Others are a single book, a missing file (exists stays false, nothing loads, and the book is not marked unreadable), an empty file, a truncated last record, and an article stored in another book's file. The header documents the struct, ReadBookFile's thread contract and the new LoadAllBooks parameter, with a default so current callers don't change. Callers that want to overlap work probably still need a look.

The tests should pin down several things. Use a catalogue order unlike id order, with a missing file, an empty book, a truncated book, a version-1 file that gets upgraded, and an article belonging to another book. Then check that the ids come out in the expected order and that exactly one problem is reported, naming book 7's file. Check that unreadable flags, MaxArticleID and group ids are right, and that the one-by-one LoadBook path gives the same list and the same problems. Meanwhile should run once on the loading thread for a full catalogue, a one-book catalogue and an empty catalogue. readFileInto gets its own test: one buffer through larger, smaller, empty and binary files, plus a missing-file throw.